The main window class exposes every widget and handler as one flat set of members: the tree and its context menu, the symbol column and gauges, the price grid and its edit menu, the toolbar buttons and labels, the news ticker, the status panels, the tray menu and the batch-run look. Nothing shows which area of the window owns what, and the class is hard to work on. The window should be organised into distinct areas, each holding its own widgets and handlers. Behaviour must not change, and the existing chosen-stock tests should keep checking the same things through the new structure.

Right now this test talks straight to members of frmMain. It uses w->TreeView1 and w->mnuTrees for the stock tree, w->lblSbl and w->img for the symbol column and its gauges, w->FG and w->FGModel for the price sheet, w->mnuEdits for the grid's context menu, w->Picture1 and w->lblDesc for the toolbar, and w->NewsTicker1 for the ticker. All of these sit on one object. That is the problem I am fixing: frmMain carries every part of the window at a single level, so nothing marks which region a widget belongs to.

I am giving frmMain one accessor per area. tree() holds TreeView1 and mnuTrees. symbols() holds lblSbl and img. grid() holds FG, FGModel and Zoom_FG. gridMenu() holds mnuEdits. toolbar() holds Picture1, lblDesc and Picture1_Click. ticker() holds NewsTicker1. The other test files also use status(), batch(), tray() and menus(). In this file, every access to a widget goes through the area that owns it. The assertions, the clicks and the order of steps all stay as they are. The only difference is the path to each widget.

There is an obvious shortcut. I could leave forwarding members on frmMain, such as a TreeView1 pointer that aliases into the tree area, and then no test would need edits. I am not doing that. It keeps the flat surface I am trying to get rid of, and every new widget would tempt someone to add another alias. Writing the area out in each call is wordier, but it states in the test which part of the window is being exercised. This file already has a nodes() helper that wraps the tree's model. I am keeping that helper and only pointing it through tree(). I am not adding more helpers like it, because one-letter wrappers would hide the area again.

Some things stay on frmMain itself. The test still calls w->findChildren<Properties *>() and w->findChild<Properties *>(), so property cards probably still need to be children of the main window once the split is done, or those lookups come back empty. I need to check where the cards get their parent. StopUpdate also stays on frmMain, in another test. The globals the tests read, such as CurSymbol, CurType, Sets, selection() and stockSet(), are unaffected. The accessors are called over and over in loops, for example in boldRows and in the shownWhole lambda. That is fine as long as they return references to existing parts and do not build anything. I will make sure they do exactly that.

The same rewrite has to reach every other test and source file that used the flat members: the batch-update test, the end-to-end test, and the sheet-fit test, among others. Each one needs the widget's new home. The mapping must be consistent. Zoom_FG belongs with the grid. mnuSets, mnuSet and mnuUpdate_Click go under menus(). Panel1 and Panel1_Click go under status(). setRunningLook goes under batch(). mnuTray goes under tray(). Any test I miss will simply fail to compile, so the build tells me if I have overlooked a use.

For verification, these tests already pin down the behaviour that matters. The chosen stock stays bold in the symbol column and highlighted in the tree when the cards and the editor are used. The selection survives tree clicks outside the item. The context menus open from the keyboard. The grid's scroll position and selection do not move while quotes arrive. After an update run, the toolbar label reads "Update" again. If all of these pass unchanged through the new paths, the split has not altered what the window does.